The database server only limits what each connection holds open, so many connections together can still exhaust the process, and the limit cannot be tuned. An error message that echoes a very long client-supplied name, or an answer that exceeds the frame limit, can produce a reply too large to send. Deleting a table, or creating one with "replace", removes any file with the right name and extension in the alias folder, even if it is not a table. The server should share one open budget fairly across connections, always answer within a frame, and leave foreign files alone.

Today the session handler refuses a new database or table once dbs_.size() plus tables_.size() reaches the fixed kMaxHandles of 1024. That count is per session only, and nothing stops many sessions from each holding that many at once. The same TooMany status serves both this case and the restructure-job limit, so a client cannot tell which limit it hit. Every answer passes the status message through w.StatusOf unchanged, and Handle returns whatever Dispatch built without comparing it to settings_.max_frame. CreateTable with replace set and DeleteTable go straight to the database, whatever file sits at that path.

For open handles I want a counter shared by all connections. It has a per-connection ceiling and a server-wide total, both from the settings (max_open_per_connection, max_open_total). The server owns one instance and probably passes it to each handler. A handler built without one makes its own, using the per-connection value for both limits, so standalone use behaves as before. Take(held) refuses when the connection already holds its share or the total is used up. Once three quarters of the total are in use, it also refuses a connection that holds at least total/sessions. That keeps one client from taking the last slots from everyone else. The increment is a compare_exchange loop, so concurrent connections never push the counter past the total. Each refusal names what was exceeded and, for the total, the counts.

The hard part is returning slots exactly. A Take is followed by Give(1) when OpenDatabase or OpenTable fails. CloseTable gives back one. CloseDatabase also drops that database's tables, so I record held() before and give back the difference. held() is probably the sum of dbs_ and tables_ sizes. Close() gives back everything still held before clearing. The constructor calls Join and the destructor calls Leave, so the session count used for the fair share stays right. The job limit keeps its own message, about restructurings in this connection.

For message size I cut in the middle, not at the end. The start and the end name the field or table, so I keep the first 640 bytes and the last 384 (1024 in all), with a note saying how many bytes were left out. Both cut points move backward off UTF-8 continuation bytes, so no sequence is split. Cursor answers and restructure job results go through the same clipping. Clipping cannot help when a record's field content itself is larger than the frame. So Handle checks the finished answer against max_frame and replaces it with a kFrameTooLarge error. The connection stays open, since the client did nothing wrong by asking.

For foreign files, before a replace or a delete I validate the name with CheckTableName, build the path with TablePath, and refuse with kNotATable if a file exists there that is not a table. A table file is either a header that LooksEncrypted accepts, or a SQLite header whose big-endian application id at bytes 68 to 71 equals kApplicationId. A missing file, or one shorter than the 72-byte header that is also not encrypted, is handled explicitly: missing passes, short fails the SQLite test. A plain create without replace is left to the store.

Tests should check that one raw connection is refused at its per-connection limit and can open again after closing a table. They should check that several connections together hit the total, and that closing a database returns its tables' slots. A very long bad name must give an error that arrives intact and shows the start and the end. A field larger than the frame must give kFrameTooLarge and leave the connection usable. A non-table file with the table extension must survive both delete and create-with-replace, which report kNotATable.